Several layout and solver sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped statements would fit on a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and the unrelated whitespace churn buries real changes in review. The sources should be brought to exactly what the formatter produces, so that reformatting them again changes nothing. Behaviour, control tables and user-visible text must stay the same.

In this file, the `Layout()` function for the Frame6 block calls `layout::NarrowCoordinatePair` with nine arguments on one line, and that line runs past the column limit. In `Form5::Collinearity`, the opposite happens: the assignment to `result.text` is broken after the `=` even though the whole conditional expression fits on one line. The `verdict` `ControlDecl` initializer is also wrapped by hand instead of in the formatter's aligned columns. Other files have the same drift, including long parameter lists, braced initializers, a one-line `ButtonLeft` body, and switch cases in `App::Click`.

I will take the formatter's output as it is rather than hand-tuning each spot. A partial manual cleanup would just drift again, and the only goal here is that another formatter run does nothing. The one place where its output reads badly is the `Add` call inside the button lambda in `TopicWindow::AddButtonRow`. That long positional initializer stays readable on its original two lines, so I fence it with clang-format off/on rather than change the style settings for the whole project.

Nothing semantic may move. The initializer values, the argument order to `NarrowCoordinatePair`, and every string literal, including the Portuguese text with accents, must stay byte-for-byte the same. Accented characters probably count toward the limit by bytes, which is likely why some wraps fall where they do; I accept that rather than fight it. The existing window tests, such as the control-and-text checks in the Lines3 test, should pass unchanged. The useful extra check is idempotence: running the formatter a second time over these files must produce no diff.